The listing parsers do not report results the same way. The JSON parser returns a parse result, the XML parser returns only a yes/no, and the HTML parser has its own form. Every caller that picks a parser for a reply's format has to branch on the format and convert the answer by hand. I want one way to go from a reply's format to its parser, with every parser reporting the same kind of result, so callers and tests stop repeating that branching.

Right now `LinkTable_parse_xml` returns a bool taken from `xl.is_list`. `LinkTable_parse_json` already returns a `ListingParse`. So the test helper `parse()` checks `format == LISTING_JSON` and otherwise wraps the XML call in a ternary that maps true to `LISTING_PARSED` and false to `LISTING_UNKNOWN`. Any real caller probably does the same, and `listing_format` already lives in this file beside the XML parser. I'll have the XML parser return `LISTING_PARSED` or `LISTING_UNKNOWN` itself, with the same meaning as the old bool. I'll also add, next to `listing_format`, a function that maps a `ListingFormat` to a function pointer of one shared parser type. The switch names `LISTING_JSON`, `LISTING_XML` and `LISTING_HTML` explicitly, so the compiler can flag a new format that has no case. The HTML parser is also the return after the switch, so an out-of-range value still gets a parser, and HTML is the fallback `listing_format` already gives.

For the pointer type to fit, the HTML parser must take the same `(LinkTable *, const char *, std::string_view)` arguments and return `ListingParse`. That work belongs to the HTML file. The parsers should include the narrower parse header instead of `link/link.h`. The test helper then collapses to a single call through the chooser. Tests should check that an XML body without a list gives `LISTING_UNKNOWN`. They should also check that the HTML parser's early-out cases, a null table or a null URL, report `LISTING_UNKNOWN` rather than nothing.